The test suite carries two helpers for temporary folders. The older one is used by the error-log, file-execution and script-list tests. The newer one lives under the shared test support and is used elsewhere. Each test ends up calling a different API, and the two keep drifting apart. I want these tests moved onto the shared helper so there is one way to make a scratch folder, build a path inside it and read a file back. The tests' behaviour should stay the same.

Right now the error-log test builds paths with `m_folder.Path() / "qld_error.log"`, which works because the old `TempFolder::Path()` returns a `std::filesystem::path`. It reads the log back with the static `TempFolder::Read(m_path)`, which takes a full path. The shared `ScratchFolder` behaves differently. Its `Path()` returns a string with a trailing separator, which suits a scripts folder, and its member `Read` takes a name relative to the folder. So I can't just swap the type.

I'm giving `ScratchFolder` three things. `File(name)` returns the full path of a name inside the folder without creating anything. `Folder()` returns the folder itself with no trailing separator. A static `ReadFile(path)` takes a full path, and the member `Read` now calls it. `File` also takes nested names like "no-such-folder/x.log", and the open-failure tests depend on that: it must only build the path and never create folders on the way, otherwise those tests would stop failing to open. Other tests were already calling `Path("name")` to get file paths, so they switch to `File` too.

I'm adding a constructor prefix that defaults to "recovery-test-" for the directory name. The error-log test also now includes "Utf16Bytes.h", which is probably where its byte helpers come from now; that needs a check. The expectations themselves don't change. The tests should still show that open failures report the path and errno, and that text read back through `ReadFile` matches byte for byte.